The serial port class still imitates an old property-based control. Callers set the port number, settings and open flag one at a time, catch exceptions that carry numeric error codes, and get a "receive" event that only asks them to come and read the bytes. Because of this, the meter link and its tests have to reach into raw state to get anything done. I want a plain port API instead: open a given port with given settings in one step, and report failures as a reason that has readable text. Received bytes should be handed straight to whoever listens. That would let the link run on any transport and let tests drive it through normal calls.

Today the serial port class keeps a commPort_, a settings_ string, rThreshold_, inputLen_ and inputMode_, and each is set through its own setter that throws RuntimeError with a kErr code. Opening goes through setPortOpen(true), which throws "Port already open" if the port is already up. Receiving works by raiseReceiveEvents setting commEvent_ to kEventReceive and emitting OnComm in a loop for as long as bytesAvailable reaches rThreshold_. The handler then has to call Input() itself. The loop stops early if the handler took nothing. With a threshold of zero nothing is raised at all. Open failures are worked out in raiseOpenError and thrown. The result is that the meter link has to be an OnComm handler that pulls bytes, and tests poke state.rxFrame, frameReady and similar fields directly.

I am replacing this with a small, explicit surface. open(port, lineSettings) returns an optional error. close(), write() and bytesWaiting() replace the property setters. The error becomes a PortError enum, and portErrorText gives a short phrase for each value so the window can tell the user why a port was not used. parseSettings returns an empty optional instead of throwing. applySettings uses it, so open and the in-place reopen share one path instead of repeating the four setBaudRate/setParity/... calls. I considered keeping the exceptions and just wrapping them, but the link probes many ports every few ticks, and an open that fails is ordinary flow, not an exception. Returning the reason keeps the prober's loop simple.

open now closes first instead of refusing when the port is already open. It records the port and settings and checks for a missing device before it looks at the settings, so an unknown port reports NoSuchDevice even when the settings are bad. openError keeps the same classification as before. A plain file or directory is NotASerialDevice. DeviceNotFoundError is NoSuchDevice. A permission error becomes NoPermission when access() denies read/write and InUse otherwise. OpenError is InUse. Anything else falls through to the isatty check and then to Unavailable. The old Q_UNUSED(device) on Windows was never needed, because device is always used to build the QFileInfo. reopen keeps its in-place path on non-Windows. A device that has vanished closes the port and returns NoSuchDevice, and settings that fail to apply return BadSettings.

On the receive side, handOver replaces raiseReceiveEvents. It keeps the nesting guard under a new name, emits receiveEvent, and delivers everything waiting through readAll in one call. A fast meter sends frames back to back, and each frame counts, so taking them in threshold-sized bites is wrong. Taking everything also removes the risk of a handler that never reads. The threshold is raised to at least 1 via qMax, so a zero threshold now delivers on any byte instead of never. threshold() and deliver() probably live in a transport base class that the header has to declare, together with setReceiver, isOpen and port(). The meter link will register its receiver through that interface.

Beyond this file, the header loses the old property methods and the kErr/kEvent constants and declares the new members and the enum. The protocol/int16.h include is no longer needed here. The meter link needs reworking around the transport and its callback. Every test that used serial().setCommPort, setPortOpen, setOutput or link().state has to move to transport().write, isOpen(), port() and devicesOpened(). That needs checking across the whole test tree.

Tests should pin down several things. A write on a closed port reports NotOpen. An unmapped port gives NoSuchDevice and bad settings give BadSettings. Opening a port that is already open reopens it instead of failing. A regular file opened as a port gives NotASerialDevice. On the receive side, several frames that arrive together are all delivered, and a receiver that runs the event loop does not cause a nested delivery.